Waiting for another replacement of the same file always takes up to a fixed few seconds before giving up. Callers cannot choose a shorter or longer wait. The test that checks a second opener is refused therefore stalls for the whole wait. Callers, tests included, should be able to pick the wait, while the default stays as it is today.

Right now CAtomicFile::Open follows links and then calls m_lock.Acquire with the sibling ".lock" path and the target's attributes. CReplacementLock::Acquire computes its deadline from a file-local kWaitLimit of five seconds. The limit is buried in the lock, so the only way to change it would be to edit that constant for everyone. The refusal test in FileTest calls second.Open while first holds the lock, so it always sits out the full limit. My plan is to make the wait a parameter of Acquire with no default there. Open takes a std::chrono::milliseconds argument that defaults to a public kDefaultWait of five seconds, which keeps existing callers unchanged. Open passes that value through to Acquire.

OpenCopy has no wait argument of its own. It should take original's wait, the same way it already takes original's attributes. So I store the wait in m_waitForOthers during Open and read it from the original in OpenCopy. Both headers need <chrono>. Any other caller of Acquire probably needs a look, because the parameter has no default. The test should pass a short wait, such as 100 ms, to the second Open and still expect it to be refused. The rest of the turn-taking behaviour should stay as it is.